The loopback listener tests repeat themselves. The command-line table also checks a value given together with --com, a missing value and an out-of-range value, and the server and service tests re-check command delivery the command tests already cover. Trim each test to what its name claims. A rejected --nut-loopback value should be expected to leave no loopback port.

The table in OnlyTheDaemonServesThisMachineByDefault has five daemon rows. Two of them cover a rejected --nut-loopback: 65536, and the flag with no value. Both expect exit code 2 and still expect the default 3493. Another row checks 4000 alongside --com 2, but that only shows parsing of a second flag, not the default-serving rule. I keep the default, the explicit 0 and one invalid value. For 65536 I expect 0, because when the parse fails and the program exits with 2, the result should not name a port to listen on. I still need to check that the parser really reports 0 on that path, and not the default it started from.

The same trimming applies elsewhere. The shared-roster server test drops its command sink and the mutex it needed, keeping the shared client list, one denied INSTCMD reported as a failed login, and the login count after the LAN listener stops. The service test looks for the quick test in LIST CMD and for beeper.toggle being absent, instead of matching the whole list.